The FEN reader parses its halfmove and fullmove counters with its own number reader. The escape-code handling elsewhere parses numbers with a different reader, so the two disagree on input such as leading blanks or an exponent. The FEN class also carries its own copies of the placement-to-board-image conversions. I want one lenient number reader and one round-to-32-bit rule that both callers share, with one place for the placement conversions. Behaviour should stay as it is: a dash counter reads as 0, and an out-of-range counter is still an error.

Today `cfen::fen_string_parse` passes each counter field through `counter_field`, which turns "-" into "0", and then through `leading_number`. That function reads an optional sign, digits and a decimal part, and returns 0 when there are no digits. It rounds the value with `std::nearbyint` and throws "FEN counter out of range" when the result falls outside `std::int32_t`. Elsewhere, `escape_code` has its own `lenient_number`. That reader skips leading blanks and accepts an exponent. `escape_code` then rounds and range-checks in the same way, except that it falls back to 20 where the FEN reader throws. These are two readers and two copies of the same rounding and bounds test. They have already drifted: "1e2" reads as 1 in a FEN counter but as 100 in an escape.

I move `lenient_number` into the shared text header and add `rounded_int32` beside it. It rounds half to even as both callers did and returns an empty optional when the value does not fit. Each caller keeps its own out-of-range policy. `escape_code` becomes `value_or(20)`, and the FEN side throws. I fold the dash handling and the throw into one `counter_value` helper, so `fen_string_parse` calls it once per counter and `counter_field` goes away. I could instead make the FEN code call the old `lenient_number` from the escape side, or keep both readers. Either way two definitions of "a number" would remain, and that is the problem.

The FEN counters pick up the fuller grammar. An exponent now counts, and leading blanks are skipped, although `take_field` already trims, so that rarely matters. Everything else should read the same. A sign or a lone "." with no digits still gives 0. ".5" and "2.5" round to 0 and 2, "3.5" rounds to 4, and trailing junk such as "5x" still gives 5. An out-of-range value must still throw. I make `rounded_int32` reject anything not inside the bounds with a negated in-range test, as `escape_code` did, so a non-finite value is refused too.

The placement code follows the same idea. `fenboard_to_b64board` expands digits 1 to 9 into runs of blanks, splits ranks on '/', and joins them from the last rank back. It checks nothing else, so a malformed placement gives a malformed image. `b64board_to_fenboard` walks rows 7 down to 0, compresses runs of blanks into digits, and ignores squares past the end of a short image. I move both into shared functions in the notation FEN header. Each method becomes a single call inside its `run_void` trace, so tracing stays the same. The shared versions must keep these exact lenient rules, because other code may already depend on the wrong-shape result.

With those pieces gone, `cctype`, `cmath`, `cstdlib`, `limits`, `utility` and `vector` are no longer needed here, and only `optional` is. I still need to confirm that nothing left in the file uses `lower_case`, `upper_case` or `is_digit`, or anything from `bstatic.h`, before I drop them. I also need to check that the escape file's own includes still cover what remains there.

Tests should pin down the following. For counters, "-" gives 0, "12" gives 12, "2.5" gives 2, "3.5" gives 4, "abc" gives 0, "5x" gives 5, "1e2" gives 100, and a value past 32 bits throws "FEN counter out of range". For escapes, the same rounding applies, with 20 on overflow. For placements, the empty and starting placements round-trip through the 64-square image, a '9' run expands to nine blanks, and a short image compresses without reading past its end.